The demo program's output doesn't mention the synthetic test image it works with, so a reader or test cannot tell from the output what size that image is. Have the demo report the synthetic image's dimensions, such as "synthetic.png: 528x248", so the output stays informative and checkable.

The demo test already checks the demo output in several ways: the graphic list reads back identically, the scene replay is pixel-identical, scene-glist.png is 640 pixels wide, and the nested sketches match under each map. Nothing in it mentions the synthetic image. The demo probably builds or loads synthetic.png somewhere without saying so, which makes a wrong size easy to miss. The fix is for the demo to print a line with the image's name and its width and height, after the other scene output. I also want the test to assert that the exact text "synthetic.png: 528x248" appears in demo_.out.

I'll match a substring rather than a whole line or a fixed position. Several of the other assertions use find, and a substring match leaves room for text after the dimensions. I could instead open the PNG with the png() helper the way scene-glist.png is checked, but that only proves the file is right. Checking the output proves the demo reports the size. I still need to look at where the demo writes the synthetic image so the reported numbers come from the real image rather than hard-coded values.